While a long reply streams into a chat, the message list's vertical scroll bar misbehaves. Each layout grows the range first and sets the value after, so the handle is briefly drawn at the old value in the longer range before it jumps to where it belongs, which shows as flicker. The growing text also makes the bar repaint far more often than anyone can follow. The handle should only ever be drawn at positions the list actually settles on, and growth-driven redraws should be limited to a few per second. When the user scrolls, the bar should still update immediately.

Today `ListScrollBar` already skips repaints when nothing visible changes. In `sliderChange` it computes the handle rectangle from the style and compares it, together with the at-start and at-end flags and the widget size, with what it last recorded. Every other slider change goes to `QScrollBar::sliderChange`. That check treats each change on its own. `MessageListView::layoutItems` changes the range and then restores the value to keep the anchor row in place, so the step in between is a real handle position and gets drawn. During a stream this happens once per frame.

I want a hold around the layout. `layoutItems` calls `hold()` right after it fetches the bar and `release()` after the viewport scroll. While the bar is held, `sliderChange` only records that something is pending and returns. When it is released, it evaluates the final state once. I considered blocking signals or reordering range and value inside `layoutItems`, but the paint is triggered by the bar's own `sliderChange` and not by signals, and the order is fixed by how the anchor is computed. Holding the bar is the smallest change. For rate limiting I keep a `QElapsedTimer` that restarts whenever the change reaches the base class, plus a single-shot `QTimer`. On release, if less than `growthRepaintMs` (200 ms) has passed, I start the timer for the remainder unless it is already running. Its timeout calls `sliderChange(SliderValueChange)` again, so it goes through the same handle comparison. The user's own dragging or wheel scrolling never passes through `hold()`, so it is drawn at once, and drawing it also stops any pending timer.

There are edge cases to handle. The first release has no valid timestamp, so I treat it as already due and draw at once. A timer that fires while a later layout holds the bar just sets pending again, and that release picks it up. I still need to check that `layoutItems` has no early return between `hold()` and `release()`, because such a return would leave the bar stuck. I also need to check that the vertical bar really is a `ListScrollBar` before I use `static_cast`. Orientation changes bypass the hold, as they bypass the comparison now.

A test should stream a reply and count the scroll bar's paint events. The count should stay around one per 200 ms. No paint should show the handle at the old value in the longer range. The final position should be drawn shortly after the stream ends. A user scroll in the middle of the stream should be painted without delay.